The simulated desktop reads dropped or pasted file lists (text/uri-list) with its own hand-written URI handling, and it gets things wrong. It takes any "file://" line, skips whatever host is there, and percent-decodes the rest loosely, so remote-host URIs and malformed escapes still turn into paths. Bare lines starting with "/" are accepted as paths too, though they are not URIs. Only lines that are valid URIs naming a local file should become file paths, decoded the way the rest of the application's Qt code decodes them.

Today filesOf splits the uri-list into lines, strips the trailing carriage return, and skips empty and "#" lines. It then checks whether the first seven characters, lowercased, are "file://". If they are, it drops everything up to the next slash, which covers the host whatever it is, and runs percentDecoded on what remains. Otherwise, a line beginning with "/" is taken as a path verbatim. percentDecoded is lax: a "%" with bad hex digits passes through unchanged. Its bound check, i + 2 < text.size(), still decodes an escape when it is the last three characters of the line. So "file:///tmp/a%20b" decodes, and a trailing "%20" does too.

Rather than patch these quirks one at a time, I'll hand each line to QUrl::fromEncoded in StrictMode. I keep a path only when the URL is valid and isLocalFile() is true, converting it with toLocalFile(). Qt then owns host handling, percent-decoding and UTF-8. StrictMode makes malformed escapes invalid instead of guessing at them. Bare "/path" lines stop counting, which matches what a uri-list is supposed to hold. The comment now says "local files" to reflect that filter. Qt is probably already a dependency elsewhere, so pulling in QUrl and QByteArray here costs little. After this, hexValue and percentDecoded have no callers and go away, along with <cctype>.

lowercasedASCII has one other user, openLink, which compares the scheme against "claude" and the host against ChatLink::chatWebHost(). Instead of keeping a local helper for that one call, I'll use Text::lowercased. I still need to check that it exists, that it does ASCII lowercasing, and that its header is reachable from this file. The <algorithm> include stays, since other code in the file may still need it.

Edge cases need a closer look. "file://localhost/x" should give "/x" only if QUrl treats localhost as local. A URI with a real remote host will now probably be dropped, because isLocalFile() checks the scheme and the host may become part of a UNC-style path. I should confirm what toLocalFile returns on each platform. Tests should pin down several things: a plain file URI with a percent-escape at the very end decodes correctly, a bad escape is rejected, http URLs and bare paths are skipped, comments and CRLF endings are still handled, and non-ASCII UTF-8 escapes come back as the right characters.